`avg` of a chain of `map`/`filter` calls over a range, an array or a column builds the range and every intermediate array, while `sum`, `min`, `max` and `len` stream the same chain a chunk at a time. `avg` should stream too, so large ranges avoid building the whole intermediate arrays, and give the same result as before.

Today only functions whose `stream_form` is Sum, Extreme or Length take a pipeline chunk by chunk, and the comment at the top of this file says so. `avg` is registered through `new_eager` with no stream form, so it goes down the path that builds arrays. A running mean would have to reproduce `avg_impl`'s rounding and result kind (decimal, or currency for `$` values) exactly. The safer choice is a new form that keeps only the last step's elements and then calls the ordinary function on them once. That reuses the fallback `evaluate_streamed` already has for a sum whose kind doesn't fold: it clears `folding` on the first non-empty chunk, keeps the elements and applies the function at the end.

So I add `Kept` to `StreamForm`, give `avg` that form, and extend the condition that clears `folding` to include Kept. I also update this comment to name `avg` and to note that it, like a sum of decimals, keeps the last step's elements. The intermediate arrays and the range still aren't built. Tests should check that `avg` over a filtered and mapped range matches the result from built arrays, including currency values, and cover a filter that drops every element.